Values that belong to a particular installation, such as the server host for registration and web pages, the content web host, the service web site, the updater program and the legacy password key, cannot be set per installation from BWOption.ini. Deployments pointing elsewhere need them read from that file, with sensible defaults when keys are absent.

Today this header offers only readServerSettings for the [Server] section of BWOption.ini and a reader for Local.ini's [Login]. The other installation values are probably hard-coded at their points of use, which still needs a look. I want them gathered in one struct read from the same ProfileFile. That keeps BWOption.ini as the single read-only source next to the server settings, instead of scattering separate readString calls around the program. The defaults sit in the struct's member initialisers, and the reader takes each fallback from a default-constructed instance, the same pattern the other readers use.

For edge cases, an empty or whitespace-only [Web] ContentHost resolves to serverHost inside the reader, so callers get serverHost in its place. An empty updaterProgram is left as is, so callers must still map it to "Update" in the program folder. Those call sites still have to switch to this struct. Tests should pin down the defaults for a missing file, the whitespace ContentHost fallback, and explicit values in each section.